This file's formatting does not match the project's clang-format style. A short helper is spread over several lines, and a wrapped continuation is aligned to the opening brace instead of taking a plain indent. Bring it in line with the shared style so reformatting stays quiet and review diffs stay clean.

The file has `ValueText` written as a four-line function whose whole body is one conditional return. It also has a wrapped brace-initializer in `TVxPeredPodst::GetSymbolStyle` whose second line is aligned under the first entry after the opening brace of `style.Texts`. Both look like they come from an older formatter configuration. The newer one allows short functions on a single line and indents continuations by a fixed amount instead of aligning them to brackets. The sibling `PowerText` helper and several test and database files are being reflowed the same way, so this is a consistent style pass and not a local choice.

I only touch whitespace and line breaks. The ternary, the "0.#" format string, and the order of the three `Texts` entries all stay as they are. I keep the tidy-ups to what the formatter itself produces, so a later run leaves the file unchanged. No behaviour changes, so no new test is needed. The existing tests should build and pass as before.